The settings header lives under the shell module, yet flash, vexa, radio and page code all include it. It should move to a shared location. Core types such as KeyboardModel, FlashProgress, FirmwareDescriptor and BootloaderKind should also stop being reachable unqualified in app code and tests, so their dorn::core origin is always clear.

This test pulls settings from app/shell/settings.h even though it exercises vexa prepare, not the shell. It also writes KeyboardModel::Pellion and FlashProgress{} without qualification. That probably works only because some app header re-exports or aliases the dorn::core names into the app's namespace. I plan to move the settings header to app/common/settings.h and drop that unqualified reach into core. After that, every test and source that names these types has to spell out dorn::core::. That covers this file, the radio prepare tests, the flash run table, the page fixtures, the recorder tests, and flash's firmware reading, among others. I prefer qualifying at each use over adding local using-declarations, because those would just bring back the ambiguity I'm removing.

Behaviour does not change. The Pellion connect helper and the refusal of a download while Flashing is running stay the same, including the "A flash is already running." response. So the existing tests are the check: they should compile against the new include path and still pass. I still need to search for any other includes of the old shell path.